The request-flow test fixture carries its own copy of the code that freezes the request timers and animation clock, ends the intro and ticks the waiting timer. Other main-window tests need the same control. This logic should live in one shared place so every test drives the request flow the same way.

Today this fixture's constructor sets UnrollPauseMs to 0 after Show. It pushes AviTimer1 and AviTimer2 out to an hour and pins the AviPlayer clock at zero. EndIntro steps the player through frameCount() and calls AviTimer1Event. Tick calls AviTimer2Event a set number of times. None of this is specific to this test. It is how any test holds the request flow still and moves it by hand. Keeping it here means another test that needs the same control would have to copy it, and the copies could drift.

The shared apptest header already holds the fixture and helpers such as BrowseAndMark, so I am moving the three pieces there as free functions that take a TForm1. They are HoldRequestTimers, EndIntro and TickWaiting, and the last keeps the default of one tick. The header needs the avi_player include for this. This fixture's EndIntro and Tick stay as thin wrappers, so the test bodies do not change. Setup order stays the same too: prepare, Create, Show, then hold the timers. Behaviour should be identical, so the existing tests passing unchanged is the check.